Parameterized tests across the suite are reported under googletest's default numeric suffixes, such as Forms/ParseNumberCase.7. A failure therefore says nothing about which input broke. That makes it hard to see the cause at a glance, to filter for a single case, or to compare runs. Every parameterized suite should instead get a readable, stable, valid test name built from the input it checks.

Both field-reader suites pass only a value list to INSTANTIATE_TEST_SUITE_P. Their cases are therefore numbered by index. The inputs are strings like " 7 ", "-0.25E+2", "1.2.3", "2:GP GGA:1" and "1:2:3:4". They hold spaces, signs, dots and colons, and googletest rejects those characters in a name, so I can't hand the raw text over as the name. I'll use the shared support/case_name.h helper, ::cv::test::caseName, which most of the other suites in this change also use. It turns arbitrary text into a legal identifier, and I'll pass it a lambda taking i.param.text. Keeping the sanitising in one helper means every suite names its cases the same way, with no ad-hoc escaping per file.

There are edge cases. ParseNumberCase includes an empty string, and an empty name is invalid, so for that one I return "Nothing" explicitly instead of relying on the helper. Names also have to be unique within a suite. Distinct inputs that sanitise to the same name would probably clash, and the ColumnCase texts in particular need a look. Names that start with a digit or a sign, such as "9:1" or "-", depend on what caseName does with them, so that needs checking too. The test for this is simply that the binary starts: googletest aborts on invalid or duplicate names. The listed names should then read back as the inputs.